Logarithmic axis ticks do not fit the room given and are not enough for a log frequency axis. Asking for at most 9 ticks over 1 Hz to 1 kHz returns ten, because the 2 and 5 marks are added by decade count, not by room. A span like 15 to 60 falls back to linear ticks even though 20 and 50 fit. Plots are gaining a logarithmic frequency axis, which needs labelled frequencies with the right decimals for each decade (0.002, 5000), optional display units, and unlabelled grid lines between decades. All counts must stay bounded for any positive range.

Today logTicks takes the first and last whole powers of ten inside the range, with dblTickSlack. If that gives fewer than two powers it hands the range to linearTicks. Otherwise it thins the powers by a stride of ceil(powers / lngMaxTicks). Separately, it adds the 2× and 5× marks whenever the range spans at most three decades. Those two decisions never consult each other. The steps can push the count past lngMaxTicks, and a range too narrow to hold two powers never gets the chance to show its 2 and 5 marks. The in-range test for the steps also has no slack, and nothing removes duplicates.

I want to decide by room, not by decade count. If the number of powers is at most the tick limit, I generate 1, 2 and 5 times every power. I start one power below the first so that 2× and 5× marks below the first whole power are included. I keep that set only if it has at least two ticks and no more than lngMaxTicks. Failing that, and if there are at least two powers, I fall back to the powers alone, thinned by the same ceil stride. Only when neither works do I use linearTicks. That gives 20 and 50 for 15 to 60, and plain decades for 1 to 1000 with a limit of 9.

To share the walk over decades, I'll pull it into a helper, decadeTicks. It takes a power range, a list of mantissas and a stride. It keeps values within the range widened by dblTickSlack on both ends. It drops non-finite products, since 5 × 10^308 overflows. Then it sorts and removes duplicates. The exponents stay inside the doubles' roughly 633 powers of ten, so the loops are bounded even for ranges near the denormals or the maximum double.

A frequency axis needs more than positions. I'll add frequencyTicks, returning values in Hz, labels and minor lines, after dividing by dblUnitHz. Labels go through tickLabel. On a linear result the step is niceStep over the span. On a log result each value uses its own decade's power as the step, so 0.002 and 5000 each get the decimals they need. For that I need to know whether the log path fell back to linear. An internal logTicksOf reports it through a flag, and the public logTicks keeps its signature. The minor lines are 1 to 9 times each decade's power, minus the labelled values, found by binary search on the sorted labels. There are none when the decade count exceeds lngMaxTicks. The check is written negated so that a NaN count also yields nothing. The spectrum and spectrogram plots will call frequencyTicks; their log-axis handling of 0 Hz and view bounds needs its own care there.

Edge cases: a low of exactly zero or a non-finite high returns nothing, as before. A range inside one decade with fewer than two 1, 2 or 5 marks in it, such as 0.3 to 0.7, still gets linear ticks and therefore no minor lines. With lngMaxTicks of 0 the divisor is clamped to 1.

Tests should pin the exact tick sets for a table of ranges and limits: 1 to 1000 at 10 versus 9, 0.25 to 400, 3 to 400 at 4, 15 to 60, 0.001 to 0.1, and 1e-6 to 1e6 at 4 and at 6. A randomized sweep over exponents from -320 to 308 should check that labels and values match in count, values stay within lngMax + 2, minor lines within 9 × (lngMax + 1), both lists are sorted, and everything is finite and inside the range.